When two terminals ask about a new action at the same moment, the refused-rights table can briefly get two rows for one group and action, and clearing them up afterwards is fragile. Each group and action should end up with exactly one row, and a row the manager has since allowed must never be turned back to refused.

Today addRefusedRow inserts a refused row only when none exists for the group and action. If it added one, it runs a follow-up DELETE that drops any refused row newer than the lowest GYETKIID for that pair. The race still opens a window where duplicates exist. The cleanup also assumes that an allowing row can sit next to refused ones. I would rather let the database forbid the duplicate outright. With a unique index on GGRUPID and ISLEMADI, the existing insert-if-missing plus ON CONFLICT DO NOTHING makes the losing terminal's insert a no-op, so the DELETE can go. I still need to check that the index is actually created in the schema. Existing databases that already hold duplicates probably need cleaning before the index can be built.

The test currently builds an allowing row by hand beside a refused one, and the index would reject that. Instead, the test should set the existing row's YETKIVAR to 1. It should then call addRefusedRow and check that groupRight still reports the action as allowed.